The driver can now reach the terminal over TCP as well as over a serial device. Today a malformed tcp:// DEVICE value in the ini file is not flagged while settings are read. It only fails later, when the port is opened. Startup should catch a DEVICE that asks for TCP but does not give a host and a port, and report it the same way it reports other bad DEVICE values.

ReadParameters already turns the IniText result for DEVICE into a problem message: too long, no closing quote, or no quotes. Otherwise it passes the path on without checking it. When the value starts with the TCP prefix but does not parse, for example tcp://[::1 with no port, the open fails much later, in PRS232_Create, far from the configuration step. I add a small helper, tcpValueUsable, next to sayWhyNoSpeed. It is true for anything that is not TCP. For TCP it asks PRS232_ParseTcp about the text after TCP_DEVICE_PREFIX. That way the link layer's own parser decides, and I do not write a second grammar in the settings code.

The helper becomes one more branch in the existing ternary chain. It comes after the quoting checks, because a half-read value must not be parsed, and it reports "value is not tcp://HOST:PORT". Plain device paths are unchanged. A test should give an ini with a TCP DEVICE missing its port and expect that line after "DEVICE in <ini>:". It should also check that a well-formed tcp:// value and an ordinary device path report nothing.